The group-selection command (群選択) numbers and annotates the triangles among the picked lines and polylines, but nothing outside it learns which triangles it annotated. The command line needs that list, in numbering order, so it can keep or cross-check the result without reading the drawing back.

Today AnnotateSegmentGroup takes the run and the SegmentGroup. It turns polylines into segments and recovers the triangles. A triangle found twice is annotated only once. It writes lengths and numbers, brings the host to the front, and returns nothing. Inside, it already keeps an `annotated` list of the triangles it numbered, in order, and that list is simply thrown away. I could return that vector instead. But Button13Click calls this inside a RunCommand lambda, and the lambda can also return early. An optional callback fits better, since the region split is moving to an onSplit callback as well, and it leaves existing callers unchanged.

So I add a const std::function parameter that defaults to empty, and the header now needs <functional>. The function calls it once, after BringHostToFront, and only if it is set. Button13Click keeps its old behaviour through a new GroupSelectionClick that passes the callback along. A test should pin down that a group with a doubled side reports the triangle once, and that the triangles come in numbering order.